Deleting songs on a FAT card can lose files that other songs still need, and it can leave a database that names files already gone. Mounted through FUSE, FAT gives each letter-case spelling of one file its own inode. A file that another slot names in a different case, or under its short name, can then be removed. Import can also miss that it would overwrite a later source. Deletion trusts free-space figures and writes the database only after removing files, so a failed write leaves songs without files. Deletions should keep shared files and never leave the database naming missing files.

Today `CSongFiles` indexes every used slot's audio, icon and `.Q3S` files by the upper-cased file name alone. `IsAnotherSongsFile` only looks at entries with that name. If the path exists, it compares `GT::CFileIdentity` values; if not, it compares the upper-cased full paths. On a FAT card behind FUSE this breaks in two ways. Two spellings of one file get different identities, so the identity test says "different" and the file is removed. A short name shares no file name with the long one, so the lookup finds nothing at all. `WouldOverwriteALaterSource` has the same blind spot, because it keys sources only by identity.

I'll compare by spelling first and use identity second. A spelling key is the full path with empty and "." segments dropped, then upper-cased. This is what every spelling of one FAT path has in common, and it also covers a folder on another file system that keeps each spelling as its own file. Any used slot whose file has the same key counts as another song's file, with no check of the card. Only when no spelling matches and the path exists do I fall back to identity, for the short-name case. Asking identity of every named file up front would mean one stat per file of every slot. So I learn identities lazily, one folder (by its key) at a time, and only for the folder of the path being asked about. The set of learnt folders and the identity map are mutable, because the question is a const query. In `WouldOverwriteALaterSource` I keep the last index of each source both by identity and by spelling key, and check the spelling first.

Deletion also has its order wrong. `DeleteSongs` measured the room the removed files would free and asked `HasRoomToSave` with that figure. It then removed files song by song and wrote the database afterwards, even after a failure. A file system's reported free room may be wrong and may not grow by what a removal frees. A database written after the files went can also fail, and it would still name them. So I'll put both entry points through one `RemoveSongs`. It asks every question first. It then clears the songs from the lists, checks room without counting freed bytes, and saves the database. Only after that does it remove the files. If the room check or `Save()` fails, it puts back the lists, records, changed set and modified count, and shows the matching message. A file that cannot be removed stays behind, named by no song. That is better than the reverse.

The file map has to be built before the songs are cleared, while they still name their files. Its `another` test skips slots that are no longer used, so I can pass -1 as the slot: the songs being deleted are cleared by then. Before anything changes, I also refuse a song folder that `m_volume.OpenFolder` reports as `FOLDER_REFUSED`, such as a link or another file system in its place.

Edge cases I need to handle: paths with doubled slashes or "." segments; two deleted songs sharing one file; a remaining song naming a companion in another case; and the card going away after the save. For that last one, `run.CheckCard()` decides the result, and the remaining files stay. The old per-song connection check goes, and `DeleteSong(CSongX*)` becomes a one-slot `RemoveSongs`.

Tests should run against a real FAT card mounted through FUSE. That probably needs test-side handling of `.fuse_hidden` leftovers and a restore step that only replaces entries. They should pin down that a case-variant or short-name file named by a remaining slot survives deletion. They should also check that a write failing with ENOSPC, or a failing `Save()`, leaves the card and document unchanged. Finally, they should check that a failed removal leaves a database that no longer names the deleted songs.